When the updater reads an update offer, from either our own manifest or a release listing, it ignores the file size the source declares. The download is therefore bounded only by the updater's overall cap, not by what the update says it weighs. The size should be read from both sources so a download that grows past it can be stopped early. Anything that is not a sensible byte count should count as "no size declared".

Today parse_manifest and parse_release each build an Update from version, notes, name, url and sha256 and stop there. The manifest's "size" and the chosen asset's "size" are never read. Elsewhere the download path is gaining a byte limit that should come from the update's declared size, capped by the updater's own maximum. So the parsers need to carry a size. In parse_release the size comes from the picked asset, not the release object, since that is where a per-file size belongs. In parse_manifest it comes from the top-level object.

The JSON value can be anything, so I want one small helper that returns a byte count or -1 for "not declared". A string such as "123456" counts as nothing, as do negative numbers, fractions, and numbers too large for a double to hold exactly as whole values. I check against 2^53 before casting to qint64 so a huge value like 1e300 never reaches an undefined cast. A missing key gives a non-double value and also yields -1. Zero stays zero, and the limit logic treats it like "undeclared". Tests should walk those cases through parse_manifest, and also check that a release asset's size reaches the Update.